When a save of a settings file fails or is cut short, things go wrong in several ways. The error shown to the user often gives a wrong or meaningless reason, because it is read from the system's last error after other calls may have changed it. A save killed halfway can leave the file half-written, and the next start reads that damage as if it were the settings. Killed saves can also leave stray new files beside the settings file. After a crash, the file should read as the old contents or the new ones, and any error should give its real cause.

Today the TIniFile constructor returns early when IsFile says the path is no regular file and treats that as an empty file. Otherwise it reads the bytes with ReadWholeFile. On failure it builds the EIniFileError message from strerror(errno). UpdateFile does the same after ReplaceFileContents. errno is only meaningful right after the failing call. Cleanup inside those helpers, such as closing descriptors or restoring bytes, can overwrite it, so the message can name the wrong error. The fix is to have ReplaceFileContents and ReadWholeFile fill a QString reason, either the failing call's own error or the program's own words, and to throw with that reason. The constructor and UpdateFile both drop <cerrno> and <cstring>.

The in-place path of ReplaceFileContents now writes under a rollback journal. That only helps if something replays the journal before the file is read. So the constructor first calls RecoverInterruptedSave on the native path, and a failure there becomes a read error with its reason. It then calls RemoveLeftoverSaves to clear the ".nudgel-" files left by saves killed before their rename. The header says this cleanup is meant for a start that holds the file's lock. I still need to check that every construction of TIniFile happens under that lock. The existence check becomes PathExists. A path that exists but is not a regular file then probably fails in the read with a reason, instead of quietly reading as empty.

Tests should cover these cases. A missing file still reads as empty. A file with a pending journal reads as the restored old bytes. Leftover new files are gone after construction. A failing write or read carries the helper's reason into the exception text, not a stale errno.